Screen reader users cannot tell the game's tables and gauges apart. A table or a progress bar has no caption of its own, so the only name the reader can find is the internal object name, such as "RtlGoods", "Plyrmines" or "FuelBar". That means nothing to a player. Every table and every gauge on every screen should be announced with a short plain description of what it holds, like "Retail goods" or "Fuel tank". This matters because the lists of goods, cargo, mines and ships are where most of the game's information is.

Both makeGrid and makeProgressBar hand the widget to named(), which only sets the object name. No accessible name is ever set. With no label or caption next to a QTableWidget or QProgressBar, assistive tools fall back on what little they can find, and the object name the game uses is the only identifying text. Buttons and check boxes have visible text, so the gap is only in these two kinds of widget.

I want to keep the fix in the factory so that no screen has to change. I'll add a small lookup from the game's name to a readable description and have both factories call setAccessibleName with the result. A static std::map keyed by std::string_view lets me look up the const char* directly without building a QString. I could attach descriptions at each call site instead, but that would scatter the text across every screen, and a new grid could easily be missed. If a name is not in the table, the lookup returns the name unchanged. That is no worse than today, and the test should catch it. Some names are odd, such as "Industrail", but they have to match exactly what the screens pass in, so I'll key on them as they are. The mine grids, "Plyrmines" and "PlntMines", each get their own entry. The new includes are <map> and <string_view>.

The test should go through every screen's controls, find each StringGrid and ProgressBar by name, and check that its accessible name is not empty and not equal to its object name. It should also check the counts: 18 widgets described, with 17 distinct descriptions. One company's two mine grids are expected to read alike, so a description can repeat, and the test should allow for that.